The LH5 fast decode loop spends too many instructions per literal, which matters most on incompressible input such as random bytes or binaries, where nearly every item is a literal. Every main-alphabet symbol currently pays for the check for a long code that needs a tree walk, even though such codes are rare. I want literals in the loop to get cheaper while the output stays byte-for-byte identical, including blocks whose literal or match codes are longer than the lookup table covers. The comment listing the approaches that were measured should also record the result.

Right now each round of the fast loop in ExpandFast refills once and then calls decode_symbol up to three times, with a second refill after literals before the match path. decode_symbol does the whole main-alphabet decode: it looks up the top SymbolTableBits of bb, consumes that entry's length, and if the value is a tree root (at or above SymbolCount) it walks the tree right away. Only after that does the loop test sym against LiteralCount. So a plain literal has to go through the tree-root test before the literal test, even though tree roots are unlikely and literals are what random or binary input is mostly made of.

My plan is to split the decode into two steps. The first only does the table step and returns the raw entry value. A tree root is always at least SymbolCount, so it is never below LiteralCount. That means I can put the literal test straight after the lookup, and a tree root simply falls out of the literal chain along with match symbols. After the chain, a second step checks for a tree root and, if it finds one, runs WalkTree and consumes the rest of the code, which is symbol_lengths[sym] minus SymbolTableBits. A literal then costs a single test. The tree check runs once per round, not once per symbol.

The hard part is the bit budget. A lookup that lands on a tree root consumes exactly 12 bits, and the remainder of a code of at most 16 bits has to still be in bb when the walk runs. After the refill at the top of the round there is enough for three lookups of at most 12 bits each, so nbits stays at least 20. The refill inside the literal branch only ORs new bytes in below the bits already there, so pending tree bits survive it. The comments after each lookup that state nbits bounds were worked out for decode_symbol's full consumption. I will swap them for one comment explaining the new ordering and why it is sound.

There is also a new case. A walked tree root can turn out to be a literal, since some literal codes are longer than 12 bits. The old loop caught this with its literal test, because it walked the tree first. Now the resolved symbol has to be tested again. If it is a literal, I write it and continue to the next round, and I mark that branch unlikely. It must not fall through into the match path, where sym - MatchSymbolOffset would turn it into a bogus length. remaining has already been decremented for it at lookup time, so the accounting holds. The output bound should hold too, since it is still at most the number of symbols the round already allows for.

Other options suggested by the existing comment, such as joined double-literal entries or merging the length and position steps, have already been measured and were slower, so I am keeping the loop's shape and only reordering the tests. decode_symbol stays in place for any callers outside the round. The header comment now treats 76.6M / 80.9M as the "before" figures. It also records the kept change: random 80.9M to 73.8M, a stripped libstdc++ 29.3M to 28.7M, and a small regression on man pages, 76.5M to 76.8M, which I accept.

Tests should compare the fast path with the reference decoder on blocks whose tree has literal codes longer than 12 bits, placed at each of the three slots in a round. That covers a tree literal that ends the round early, one right after the inner refill, and a tree-walked match length. Random-byte input and text input both need round trips. The cases where a long code straddles the inner refill and where the last item reaches the unpacked size also need to produce exact output.